Writing rows to many days only works one calendar month at a time, and only through the fixed-cost code. The statement import still stores its days one day at a time, which is slow. Fixed-cost posting and import should both be able to hand over rows for many days across several months. Each month file should be loaded and written once. A failure should stop cleanly, leaving the earlier files whole.

Today AppendRowsToStoredMonth in the fixed-cost posting code takes days that must all share one month. It reads that month file once, refusing to go on if the read fails so the file's other days are not lost. It then appends each day's rows through DayPageFromMonthBytes, WithRowsAppended and MergeDayIntoLines, writes the file atomically, and adds DayChange entries. Callers group entries into months themselves and call it once per month. Those callers are PostAllDue, the fixed-cost benchmark and the test. The import needs the same thing for arbitrary dates, and the helper lives in the wrong place for that.

I am moving it next to AppendRowsToStoredDay in the day-store header, together with DayRows. It becomes AppendRowsToStoredDays, which groups by month file itself. Files are written in the order of their first day, each loaded and written once. The bytes must match repeated AppendRowsToStoredDay calls. It returns StoredDays, which holds the changes for the days actually stored plus the error for the first file that failed. That file is left untouched, later files are skipped, and earlier files stay written. An optional callback reports the count of days stored after each file, probably for import progress. The three callers get simpler. Tests should pin the per-day before/after row counts, the one-write grouping, and that an unreadable month file is never replaced and yields no changes. A benchmark should measure the import storing by month.